In the simulated app runs, the menu bar HUD exists only as a picture. The snapshot draws the HUD view straight from the mirror model, and the app delegate never gets a HUD it could open. A scenario's tile click always goes straight to the click forwarder. So a run can't show the panel being opened, placed on screen and closed again, and its report says nothing about the HUD.

I want simulated runs to drive the real HUD panel the way the app does. Clicking a tile in the open HUD should close it, as it does for a user. The report should record what the HUD did. The snapshots should show the panel as painted and where it stands on the desktop.

Today `ApplicationAssembly::Parts` builds the `AppDelegate` early, right after cloud sync. Its `AppServices` carry settings, l10n, the scanner, badge history, capture, the account and sync, but nothing for the HUD. The mirror model, the click forwarder and `MirrorHistory` are built after the delegate. `writeSnapshots` makes a throwaway `MirrorHUDView` with two null collaborators, renders it into a `QImage` at scale 2 and saves `hud.png`. That is the only HUD the run ever sees. The scenario's tile click handler always calls `forwarder->forward` directly.

I want one object to own the HUD's parts for a run: the layout bus, the Control Center watcher, the panel controller with its Qt window, and the mirror controller that ties them together. `Parts` should not grow five more members with their own ordering rules. That object takes the platform, the debug log, the mirror model, the forwarder, SkyLight, l10n and the history. It hands its `MirrorController` to the delegate through `AppServices`, so the app opens and closes the HUD through the same path as on a real machine. It also takes over the HUD snapshots: `hud.png` as the panel's Qt window last painted it, plus a `desktop.png` of the first screen's top with the menu bar, Control Center's panel, the sibling's HUD and our panel. With that, the `QImage` include and the direct view include can leave this file.

Member order is the part to get right. The members initialize in declaration order. The HUD needs `mirror`, `forwarder` and `mirrorHistory` to exist, and the delegate needs `hud.controller()`. So I declare `hud` after `mirrorHistory` and move `delegate` after `hud`, then reorder the initializer list to match so nothing reads an unconstructed member. Reverse destruction then tears down the delegate before the HUD, and the HUD before the history and forwarder it holds references to. That is the order I want.

The scenario's tile click needs a branch. If the panel controller reports the HUD as visible, the click goes through its `tileClicked`, which closes the panel as the view's click would, and probably forwards through the forwarder it holds. If the HUD is closed, the click still goes straight to the forwarder as before. The synthetic current event is still set first in both cases. The periodic refresh timer stays, because the HUD now refreshes the model only while it is shown. Runs that report, take pictures or click tiles still need fresh tiles while it is closed, so only the comment changes to say why the timer is still there.

The report gains a `"hud"` entry built by `mirrorHistory.hudJson` from the controller's records. I still need to check that `MirrorHistory` exposes that and that the records accessor sits on `MirrorController`. `writeSnapshots` now just returns the HUD's status when it fails. For the desktop picture it receives `mac.world`.

Tests should pin several things. A run with a `clickTile` while the HUD is open closes the panel, and the click is still recorded. A `clickTile` with the HUD closed behaves as it does now. The report contains the `hud` section. The snapshot directory holds both `hud.png` and `desktop.png`, and a failed write still returns an error rather than being silently skipped.